When the station catalogue is empty, the welcome page still only says to pick a station from the Stations List and shows help and player-download links. That leaves a new user with nothing to play and no obvious next step. The page should offer a link that opens the Add Playlist dialog, shown only while no station exists.

The player screen's welcome page is built from shared constants: command ids for the help, RealPlayer and WMP links, plus their texts. Each link gets a label made by makeLink, can be looked up through Link(command), and is handled in OnCommand. The new link needs its own command id that does not clash with the existing ones; the next free number after the WMP id will do. It also needs a text constant, which I'll comment as showing only while the catalogue has no station. The dialog then places the label with an extra gap, returns it from Link, and dispatches it in OnCommand.

Whether the catalogue has stations is not something the screen knows, so I won't compute it there. The owner passes a callback instead, through OfferAddPlaylist. The link is visible only when the welcome page is visible and a callback is set. If the command arrives with no callback, it does nothing. The test should check two cases. With a sample catalogue, the link stays hidden. With every station marked deleted, the link is visible, and clicking it opens a modal titled "Add Playlist".